The generator's C++ sources don't follow one layout. Reference and pointer markers sit next to the variable name (`const Rgb24 &src`) in some places. Short functions, `switch` cases and loop bodies are crammed onto single lines. Trailing comments use two spaces before `//`. Access specifiers sit flush left. Long lines run past the usual width. I want the utility file, its header and the sibling sources brought to one consistent style that a formatter can reproduce. That way future edits stop carrying incidental whitespace churn. The generated bitmaps, WAVs and text must come out exactly as before.

This file holds small helpers for the generator. There are `put16`, `put32` and `get32` for little-endian packing, and `bmpHeader`. There are octant-reduced `sinDeg` and `cosDeg`, clamps, `lerp`, `rotate`, the `Rng` methods and `noise1`. There are the `Indexed` and `Rgb24` images, `bmp8`, `bmp24`, `readBmp`, `wav16`, and the `Writer` that puts files under a root directory. Logically it is fine, but its layout is inconsistent in several ways. References are written `T &x`. The `switch` in `sinDeg` puts each `return` on its `case` line. `cosDeg`, the clamps, `lerp`, `Rng::unit` and `operator==` are one-liners. The padding loops in `bmp8` and `bmp24` keep their bodies on the `for` line. The `out.write` call in `Writer::bytes` is longer than the rest of the code.

The cause is simply that no shared style has been enforced, so the functions are laid out in different ways. Reformatting one file by hand would drift again. I would rather apply a single mechanical configuration across the header, this file and the sibling sources (the glyph font and the sound code) in one pass.

The rules I'm settling on are these. Bind `&` and `*` to the type. Put one space before a trailing `//` and align runs of them. Put the `case` body on its own line. Expand free-function bodies onto separate lines. Split single-statement loop bodies onto their own line. Indent `public:` and `private:` two columns inside a class. Wrap at roughly a hundred columns, continuing arguments aligned under the open parenthesis, as with `out.write` here and `impact` in the sound code. Two places keep their one-line form. Member functions defined inside a class body, such as `Indexed::at` and `Rgb24::get`, stay on one line, which keeps the header's struct definitions compact. A guard like `if (!in) return false;` in `readBmp` also stays as it is. The `Rgb24` constructor's initializer list moves to a continuation line to match `Indexed`'s. Closing namespace comments become `} // namespace`.

I considered only fixing the reference spacing, since that is the most visible inconsistency. But half-applying a style leaves the same review noise for the next person. Running the whole tree through the formatter once is cheaper, because it puts all the churn in one place.

Edge cases are about not changing meaning. The `switch` in `sinDeg` has no fallthrough because every case returns, so moving the returns changes nothing. The padding loops keep their bounds, `img.w` to `stride` and `img.w * 3` to `stride`. The double parentheses around the first iterator in `readBmp` must survive, because they avoid the most-vexing-parse. The glyph bit strings in the font file stay exactly as they are, only re-lined. Everything that includes the header needs a rebuild. Any other sources not yet touched probably still need a look so the whole project ends up consistent.

A test should pin down that output is unchanged. The project should build cleanly, and a full generation run should produce files byte-identical to a run from before the reformat. That covers the BMP headers and palettes, the row padding and the WAV headers and samples. A check that the formatter makes no further edits when rerun would keep the style from drifting.